The EtherNet/IP node code still uses naming carried over from a C-style API. Types have leading underscores (_eipTagInfo, _eipConnectInfo, _eipProductInfo). Constants are all upper case with an EIP_ prefix. Byte helpers are named eip_PutLitEndian*. Error codes live under a tesselLink name. "EM" is used as a cryptic short form of "explicit message". This is inconsistent with the rest of the C++ code base, and leading-underscore identifiers are reserved territory. The whole module, its tests and its benchmarks should use one consistent modern naming style. Behaviour, values and user-visible node names must stay exactly as they are.

Right now the benchmark file builds tags through a small Tag helper that returns an _eipTagInfo. The helper fills in EIP_PROTOCOL_FAMILY_CIP, EIP_OUTPUT_TYPE_DEFAULT and EIP_RW_FLAG_READ. The individual benchmarks pass inner-type codes such as EIP_INNER_TYPE_DINT, EIP_INNER_TYPE_REAL, EIP_INNER_TYPE_STRING2 and EIP_INNER_TYPE_STRUCTURE. The structure benchmark also passes EIP_STRING_STRUCT_HANDLE. Test data is filled in with eip_PutLitEndian16, eip_PutLitEndian32 and eip_PutLitEndianFloat. The publish benchmark builds an _eipConnectInfo and an empty _eipProductInfo, creates a PLC node, and then drives EipNode::ChangeEMTagNodeValue in the loop.

The reason for the work is naming, not behaviour. The shared header is moving to CamelCase types (TagInfo, ConnectInfo, ProductInfo, ProtocolFamily, OutputType). Constants are moving to kName form: kFamilyCip, kRwFlagRead, kInnerTypeDint, kStringStructHandle, kDefaultTcpPort and so on. The EM/explicit naming is being spelled out, so kRwFlagDefaultExplicit and kTagKindExplicit appear. The node code renames the kEMTags constant to kExplicitTags. Error codes move from tessel::TL_ERR_* to link_error::kCreateNode and kRemoveNode, read through link_error::GetCategory(). Once the header changes, this benchmark stops compiling, so it has to follow.

I'm doing a straight rename, with no compatibility aliases or macros mapping old names to new ones. Aliases would let the old spelling keep living in new code and defeat the point. Everything that uses these names is in the project, so a full sweep is cheap. I keep the numeric values identical: 0xC4, 0xCA, 0x2A0, 0x0FCE, the RW bits 0x01, 0x02 and 0x04, and port 44818. That way nothing on the wire or in stored tags changes. The node's display string stays "EM Tags" even though the constant holding it is now kExplicitTags. Existing link trees and any users browsing by that name keep working, and only the identifier changes. I'm assuming the byte helpers keep their signatures under the new PutLittleEndian* names. The converter test calls PutLittleEndian16 on a byte vector as well as on a raw pointer, so both overloads probably need to survive the rename.

In this file the edits are mechanical. The Tag helper returns TagInfo. Every constant switches to its k-form. The fill loops call PutLittleEndian32, PutLittleEndian16 and PutLittleEndianFloat. The publish benchmark uses ConnectInfo and ProductInfo{} and calls EipNode::ChangeExplicitTagNodeValue. With the longer name, that call no longer fits on one line, so it gets wrapped. The argument order and the sizeof data length stay as they were.

A few other places still need a look. Any remaining EipNode declaration or definition using the EM spelling has to be checked, such as other ChangeEM* or EM-named helpers. The node test helpers like node_test::MakeTag should take TagInfo and the new flag constants. Anything else that still includes the old tesselLink_error_code.h header needs checking too. A search for "_eip", "EIP_", "eip_Put" and "tessel::" across the tree should come back empty, apart from user-visible strings that are meant to stay.

No new behaviour needs testing. The existing converter tests, covering DINT, REAL arrays, CIP strings, 88-byte STRING structures and the PLC-5 cases, should pass unchanged. That shows the renamed constants still carry the same values. One small check I'd want is that the node created for explicit tags is still named "EM Tags". The benchmarks only need to build and run. Their byte layouts are untouched: the 88-byte string record with its 32-bit length of 20, and the two-byte length prefix on STRING2.